The round-trip test helpers read their result from a fixed scratch text file instead of the file each step actually writes. The encrypt and decrypt steps should return the contents of their own output, so the round-trip check really tests what the commands produce.

In EncryptSteps, the helper writes the payload file and then the block file through WriteBlockFile. Yet it returns ReadEditorText(kTextFile), which is a fixed scratch path unrelated to the block it just wrote. DecryptSteps does the same: after the decode returns Status::kOk, it reads kTextFile rather than the `text` file the step probably just produced. So the round trip can compare stale or unrelated content. It may pass or fail for reasons that have nothing to do with the commands. I want each helper to read exactly the file its own steps created, so I pass `block` and `text` to ReadEditorText.

I need to confirm that both variables have the path type ReadEditorText expects. I also need to check whether kTextFile is still used anywhere else, or is now left over. A useful test is a round trip on text that differs from whatever kTextFile might hold, so that reading the wrong file shows up as a failure.